Rows of sample coordinates that include values at or beyond ±2^31, or NaN or infinities, are much slower than ordinary rows. Every such lane gets a meaningless whole part and fraction in the four-wide weighting step, which pushes the whole group onto the slow extended-precision weight path. The row loop also checks each pixel's range and falls back to the scalar per-pixel sampler. Such rows should run at the same speed as normal ones. Every pixel must come out exactly as the scalar sampler would produce it, since results have to match bit for bit.

Today weighFour truncates four x and four y coordinates with _mm_cvttps_epi32 and stores them as rowWholeX and rowWholeY. It takes the fraction as c minus the truncated value and feeds that to fastWeightLanes. For a lane whose magnitude is 2^31 or more, or which is NaN, the truncation yields the integer-indefinite value. The fraction then comes out as a large or NaN number. fastWeightLanes cannot settle it, so the alike flags fail and the group goes to the slow fallback. In sampleRow, each pixel is tested with std::fabs against 2147483648.0f. Any pixel out of range is handed to sampleLayer, which throws away the weights that were just computed at great cost.

I want weighFour itself to produce exactly what sampleLayer would produce for such lanes, so that sampleRow can drop its per-pixel branch. A coordinate of that size is a whole float32, so its fraction is 0. I mask the fraction lanes with a compare of |c| against 2^31 before calling fastWeightLanes. A fraction of 0 then yields a weight of 0 on the fast path instead of garbage. The whole part has to match sampleLayer's handling. That means the value taken modulo 2^32, which is exact through int64 below 2^63. At 2^63 and above every float32 is a multiple of 2^40, so the result is 0. NaN and infinity also give 0. I put that in a small scalar helper, wholeBeyondRange, and patch only the lanes the movemask reports as out of range. The common all-in-range case costs one compare per vector and a test against 255. I still need to confirm in sampleLayer that these are exactly the rules it uses, including for NaN and for values at 2^63 and above.

I could keep the sampleRow branch and only zero the fractions. That would cure the slow weight path but keep a test on every pixel and the scalar call, for a case the weights can already express. Since a zero weight puts everything on the first texel, the blend with wx or wy equal to 0 should reproduce sampleLayer. That includes mixed pixels where one axis is in range and the other is not. That equivalence is the thing to verify.

With arbitrary int32 whole parts now reaching the index math, I move it to uint32. An expression like ix + 1 or rowWholeY[j] + 1 must never be signed overflow, whatever value is stored. After masking, the results are unchanged for all values that were valid before. The prefetch address in sampleRow gets the same treatment.

The weighFour comment saying the subtraction is used only for |c| < 2^31 still holds, because out-of-range lanes are masked afterwards. I also need to check whether the slow fallback after the settled test reads rowX or rowY directly. If it does, it could recompute garbage weights for those lanes, and it must see the masked fraction instead.

A test should run sampleRow over rows that mix ordinary coordinates with ±2^31, values just above it, large multiples like 2^40 and 2^63, the largest finite float, infinities and NaN. Each combination should appear on one axis and on both. Every output pixel must match sampleLayer bit for bit. Another check should confirm such rows no longer take the slow weight path for in-range neighbours in the same group of four.